The helper decides whether to reread its preferences file by comparing file identities itself, and it reads the file once more after each of its own writes. Preferences should report whether another process replaced or removed its own file since it was last read or written, using a stat, not a read.

Today helperController::save() stats the helper's file before calling synchronize() and stores that identity in m_ownFile. That stat comes before the read, so a write by someone else made in between is still caught. But when synchronize() writes, the stored identity is already stale, and the next check reads the file again for nothing. Preferences is the only place that knows whether it wrote and what the file looked like after the write, so the tracking belongs there. For that, FileIdentity and fileIdentity move out of helperController into a shared platform header. The controller still needs them for m_applicationFile.

Preferences keeps a nested optional. It is unset until the first read, and the inner value stays empty when the file is absent. The identity is recorded just before each read, both in the constructor and in the reading branch of synchronize(). writePending stats before its merge read and stats again after its own write, while it holds the folder lock, so another process's write cannot slip in between. A pass that writes nothing keeps the identity taken before the read. save() then only asks whether there are pending changes and whether the file changed. A test should show that nothing counts as changed when the file is absent from the start, after our own write, or after a no-op synchronize. A write by a second instance should count, and after synchronizing its value should be picked up. A deletion should count too, and after synchronizing the key should be gone.